When a writer is killed between creating the fixed temporary file and renaming it into place, the stray temporary stays next to the file until some later writer actually changes that file. A writer with nothing to change leaves it there. Any writer holding the lock should clean up whatever a killed writer left behind.

Today LockedReplace reads the old contents under the lock and asks fnChange for new ones. If strNew equals strOld it returns true immediately. Only ReplaceUnderLock touches the fixed temporary, strPath plus ".tmp", so only a writer that really changes the file replaces the leftover. The comment above ReplaceUnderLock promises that the next writer replaces it. A no-op writer is also a writer holding the lock, and it currently skips that step. So a file that is mostly read and rarely changed can keep a stray temporary for a long time.

I'll move the name construction into a small TemporaryPath helper, so both places build the name the same way. In the no-change branch I'll unlink that path while still under the lock. This is fine because the comment says only a lock holder uses the name. An unlink that fails because nothing is there is harmless, and I ignore its result, since a leftover should not turn a successful no-op into a failure.

The stress tool's summary will report a count of leftover temporaries separately from stray ones. A test should kill writers mid-replace, then run a no-change writer, and confirm no temporary remains.